The web server has no limit on how long it works on one request. A costly query, such as a broad text search with a large limit or the map's full point list on a big database, keeps a connection thread busy for as long as the query takes, and the client simply waits. I want the server to stop work that runs past a configurable time limit and answer 503 with a message saying what the limit was and how to ask for less, so that slow requests cannot tie up the server.

Today the handler passed to httplib builds a WebRequest from the httplib request, routes it to the features API, the map page files, or a 404, and sends whatever comes back. Nothing bounds the time that takes. The work itself runs inside FeaturesApi and the snapshot code, so the handler cannot stop it from outside. The work has to notice the deadline for itself, at check points in its long loops, and unwind by throwing. A thread-local deadline fits this well. The handler sets it for the duration of one request, and loops such as mapPoints and the position pass in items call checkPoint every 4096 steps.

To keep the handler readable, I am moving the routing into its own lambda, route, which returns a WebResponse. The handler then sets a CheckPointDeadline from options.requestSeconds, calls route inside a try block, and turns TimeLimitExceeded into a 503 "Timeout" answer. That answer states the limit using text::shortestFloat. FeaturesApi::answer currently turns every Error and std::exception into a 400 or 500, so it must rethrow TimeLimitExceeded before those catches. Otherwise the timeout would come back as an ordinary API error.

One edge case is SnapshotSource::current. The request that happens to reload the database must not be cut off, because every later request depends on the new snapshot. It therefore runs without a deadline, and the deadline applies again once the reload is done. ServeOptions gains a default limit, and the serve command gains a --time-limit option with a sane range. The tests should cover three things: a passed deadline ends only its own thread's work, the no-deadline scope is exempt, and a passed deadline escapes FeaturesApi as an exception rather than as a 400 answer.